When a watched file is written twice within one tick of the file system's clock, the second write can leave its size, inode, modification time and change time all unchanged. The table then never reloads, even though inotify reported the write. A reported change to the file should always trigger a reload, so no edit is silently missed.

Today the watch thread drains inotify events in DrainEvents. Those events only decide whether a check job gets queued. CheckFile, on the data node thread, then compares a fresh TFileAge against lastAge_ and notifies listeners only if the two differ. So an event that named our file still gets thrown away whenever the stamps look identical, which happens when two writes land within one clock tick. The event itself is the stronger evidence, and the stamp comparison should only be the fallback when no event spoke.

I'll add an atomic flag, touched_. The watch thread sets it when an event's name matches baseName_, and also on IN_Q_OVERFLOW, since the lost events may have included ours. CheckFile exchanges it back to false and treats a set flag as changed, as long as the file exists. I'm not setting the flag on IN_IGNORED, because that case switches to periodic checking and already queues a check. The flag has to be atomic because it crosses threads, but relaxed ordering is enough: it is only a hint, and CheckFile re-reads the file anyway. I'll also reword the TFileAge comment to match.

A test should rewrite a file so that every stamp is preserved and check that listeners still fire. It should also confirm that a touched file that has since been deleted does not notify.